Redoing every item after a change of load entry, or after a change to the project's advance, can spend a long time inside one item while it chooses among its sections. During that time the progress does not move, and a press of Cancel seems to do nothing. Those section choices should count as steps of the long work, so that progress keeps moving and Cancel stays responsive. A cancelled run must still put every item back exactly as it was, and the user should see that restore happening as the last part of the progress.

The long work that redoes every item reports a piece titled "Working out every item again" that can be cancelled. The two cancel tests, one for the load entry change and one for working out again after the advance changes, press Cancel at a chosen step and expect that piece's lastDone to equal that step exactly. That holds only while items are the only steps. An item that picks among its sections can take a while, and no step is reported during it, so no press is checked for.

I will count the section choices as steps as well. I will not abort partway through an item. A press that arrives while an item is choosing a section is honoured only once that item is fully worked out, so every item is either done or untouched, and the restore from the saved lines has a clean place to start. The catch is that the tests' step numbers now include section steps. A press at a given step can land in the middle of an item, so the item count recorded in lastDone can be lower than the step, though never higher. The check relaxes from equality to at most the step, and each test gets a comment explaining why.

The tests should still pin down everything else. After the cancel, the load entry stays leDeadLive, or the advance stays at its old value, and the shown project state equals the state before. I also want to assert that the last progress piece is titled "Putting the items back as they were", so a cancel visibly goes through the restore. The run that is not cancelled should still show the change. The rows that cancel at later steps will now sometimes fall inside a section choice, which covers the deferred-press path. The file's comment describing the rows needs to say this too.